The SkinNode logging test writes its logs into a fixed, shared folder under the system temp directory. If that folder belongs to another user, or if another run is using it at the same time, the test can fail or interfere. If an assertion aborts the test early, the folder is left behind. Each run should get a private log folder that is always cleaned up.

Right now the inheritance-logging test builds the path temp_directory_path() / "kq_skin_node_test". It creates that folder, points set_log_dir at it, and calls remove_all only after the lookup, just before the final checks. Because the name is fixed, runs by different users can collide on it, and parallel runs can too. Because cleanup is done by hand, any early exit leaves the folder behind. The Dictionary test has the same pattern, so I'll fix both the same way. Both will use a shared test::TempDir from test_resources.h that owns the folder's lifetime, and the tests will pass dir.str() to set_log_dir.

I prefer a RAII helper over patching the name in each test. It handles uniqueness and removal in one place, so the manual remove_all calls can go. The LogCapture static folder has a similar problem, but it must stay alive until the run ends because logs stay open. So it gets its own per-pid folder, removed by a static destructor. I still need to check that set_log_dir("") runs before TempDir is destroyed, so no log file is open while the folder is deleted. A good test here is the existing check that the four expected error lines appear.